The app model is about to measure each verified tunnel, its round-trip time and its download throughput, and keep those figures in a per-user relay history. The model tests cannot drive this yet. Their fixture builds the model with no measurer, so nothing gets measured. Tests need a controllable measurer so they can check the figures recorded, when a download happens, and what happens while a measurement is still pending.

ModelFixture::rebuild builds fresh fakes for the catalog, network, clock and tunnel. It keeps raw pointers to them so tests can steer them, then moves them into the AppModel dependencies. The dependencies now take a TunnelMeasurer, and a null one means nothing is measured, so without a fake the measurement path is never run. I'll follow the existing pattern. I create a FakeMeasurer with make_unique, store it in the fixture's `measurer` pointer before moving it, and hand it to `dependencies.measurer`. Because rebuild makes a new one every time, a test has to set `rtt`, `throughput` or `gate` again after each rebuild.

The fake's bodies go next to the other fake definitions. roundTripMilliseconds waits on `gate` when one is set, so a test can keep the round trip pending, for example to show that a later attempt or a disconnect makes the stale result go away. It then returns `rtt`. throughputBitsPerSecond increments `downloads` and returns `throughput`, so tests can assert whether and how often the speed test ran. With both values left empty, the tests cover the case where no figure could be obtained. The tests should pin down the Measurement values that get published and the number of downloads.